The descriptor test breaks because the output functions now take an options object instead of loose booleans. Whether a number gets a batch column is also now a property of the system's number shape, not just `hasNumber`. The test should exercise the new interfaces and check batch headers against the same rule the batch writer uses.

The test builds a chart for every system and calls `chartObject(chart, true, true)`, passing explain and system-named as positional booleans. `chartObject` now takes a `CliOptions` reference instead, so the test has to build one with `explain` and `systemNamed` set. That keeps the same intent: the working and the system key both present. It means including `clioptions.h` here too. I could use a helper that fills the options, but setting the two fields inline is clearer in a test.

The header check currently expects a number's column to appear exactly when `system->hasNumber(number.id)` holds. The batch run now derives its columns from `batchColumns(system)`, which probably consults the number's shape. So "has the number" is no longer necessarily the same as "has a column", and the expectation should compare against `shapeOf(*system, number.id).batched`. The test should then pin that each descriptor column appears in the header if and only if that shape says it is batched, for every system.